The hostile-entry test for removing a file sets up each case with an if/else chain whose branches are bare single statements, several of them assertion macros. That reads ambiguously and can draw ambiguous-else warnings. The branches should be unmistakable, with every case behaving as it does today.

In the RemoveFile hostile-entries test, the setup picks the victim's kind from the case name. A name starting with "link" makes a symlink. "folder" makes a directory. A name starting with "hard link" makes a hard link. Anything else except "missing" makes a regular file. A separate if applies chmod 0444 to "read-only" cases. Most branches are a bare ASSERT_EQ. That macro expands to more than one statement and probably contains its own if/else, so without braces the compiler can warn about an ambiguous else, and a reader has to work out which if each else belongs to. I considered reordering or extracting a helper, but bracing every branch is the smallest change that removes the doubt without touching the logic.

The order of the checks stays exactly as it is. The "link" prefix test still comes before the "hard link" test, so neither match nor fall-through changes. The SplitFile hostile-entries test has the same bare-branch pattern, in both its setup chain and its final report check, and gets the same bracing. No new test is needed: the existing cases should keep passing with unchanged expectations, and the build should no longer warn about these chains.